Several public entry points in this file, such as cnetOpen, cnetClose, cnetReadHead, cnetWriteHead, cnetExist, cnetCopy, cnetRename, cnetDelete and XXrename, are not marked for export the way other public functions in the library are. As a result they may not be reachable from outside the shared library. This file also keeps its own private buffer-growing routine, and other files each carry their own growth code with slightly different rules. All of these public functions should be exported consistently, and buffer growth should behave the same way everywhere.

Some public functions in this file are plain definitions: cnetOpen, cnetClose, cnetPointEndSetSize, cnetReadHead, cnetWriteHead, cnetAccess, cnetExist, cnetCopy, XXrename, cnetRename and cnetDelete. Elsewhere in the library, public functions such as zolCNETexpandSearchCond and cnetTmpOpen carry THES_EXPORT. Those were spelled `extern "C" THES_EXPORT`, and in this round they become plain THES_EXPORT, so the macro probably supplies the linkage itself now. I will put THES_EXPORT on every public definition here. I also need to check that the declarations in the headers agree. Otherwise a declaration without the C linkage that the definition has could cause a mismatch.

This file also defines its own cnetGrowBuffer(uint8_t**, uint32_t*, uint64_t). It returns at once if the buffer is non-null and size fits in *capacity. Otherwise it rounds size up to a multiple of 4095+1 and refuses anything above UINT32_MAX. It then frees the old buffer, clears the capacity, and mallocs a fresh one, using 4096 when the rounded size is zero. It does not keep the old contents. The other files meanwhile grow their arrays by hand with realloc, each in its own way. The dumper adds kIdStep or rounds up to a step, the expansion doubles, and the text builder takes the larger of the need and the step. All of that moves to one shared, typed cnetGrowBuffer that takes a step and a limit.

A shared helper with the same name makes the local copy a real problem. At best it is an overload with different rounding and discarding semantics. At worst it clashes with the template. So the local copy has to go, and not just be renamed. Before removing it I need to go through its callers in this file, probably the read and write buffer paths that releaseBuffers also touches. Each caller needs the same guarantees from the shared version: capacity rounded to whole 4096-byte pages, a UINT32_MAX cap, and a usable buffer even when the requested size is zero. The old helper threw away contents on growth. A realloc-based helper keeps them, which is harmless when callers overwrite the buffer after growing. I still need to confirm that no caller depends on a fresh allocation.

While reshuffling the includes, the byte-swapping header changes from cnet_bytes.h to thesaurus_bytes.h. cnetReadHead still calls cnetSwapBE32 on the raw header, so the new header must declare it with the same meaning. That needs a check, because a wrong byte order there would corrupt every header read.

There are edge cases to watch. A null buffer with a requested size of zero must still get a non-empty allocation. A request exactly at a page boundary must not be rounded up an extra page. A request whose rounded size would pass UINT32_MAX must fail and leave the state consistent. On a failed malloc, the old code left *capacity at zero and the buffer null, while a size above UINT32_MAX returned before freeing and left both as they were. The export changes themselves do not change behaviour. cnetExist keeps its logic and only has its parameter list wrapped.

A test should link against the built shared library and resolve each of the newly exported names, so the export marking is checked directly. It should also run the open, read-head, write-head, copy, rename and delete path on a small set. For growth, it should hit a buffer exactly at capacity, one byte over a page, a zero-size first request, and a size above the 32-bit cap. The first three should succeed with page-rounded capacities and the last should fail cleanly.